Reading a wave format whose declared extra byte count is zero, but whose format chunk is longer than 18 bytes, still calls memcpy with a length of zero and a destination that may be null. That is undefined behaviour and sanitizers would flag it. Formats with no extra bytes should load cleanly.

Today ReadWaveFormat clamps the declared extra count to MAX_FORMAT_EXTRA and sizes mExtra to it. Then, whenever mFormatSize is over 18, it copies min(extra, mFormatSize - 18) bytes. When extra is zero, mExtra is empty and its data() may be null, yet memcpy still runs with a zero length. The C and C++ rules treat a null pointer passed to memcpy as undefined even when the length is zero, so an undefined-behaviour sanitizer would report it. The same can happen if the chunk has bytes past 18 but the declared count is zero.

I want to work out the byte count first, zero when the chunk is 18 bytes or shorter, and call memcpy only when that count is positive. This keeps the clamping exactly as it is. The bytes copied and the zero fill of the rest of mExtra do not change. A test should load a format with an empty extra block, such as the float channel test that builds a file with no extra bytes, probably under a sanitizer. It should also check that a truncated extra block is still zero-padded.